When an HTTP transfer ends early, the test for incomplete transfers only checks that Inet's ResponseInfo is non-empty. That means the user could be shown any text, or a meaningless string, and the test would still pass. The wanted behaviour is a clear Korean message that says how many bytes were never received. The test should pin that exact message for each kind of truncated transfer.

The test IncompleteTransfersReportAFailure runs two cases. In one, the server announces 1000 more bytes than it sends. In the other, the connection drops after 20000 of the 50000 bytes. Each case checks three things: CURLE_PARTIAL_FILE, a non-empty ResponseInfo, and a body shorter than contentLength. The non-empty check is weak. A libcurl error string or an English fallback would pass it just as well as a proper explanation for the user.

I plan to give each Case a third field holding the expected text and compare it with EXPECT_EQ through QString::fromUtf8. The first case expects "연결이 끊어져 1000 바이트를 받지 못했습니다." and the second expects the same sentence with 30000 bytes. The count in both is announced length minus bytes received. This is the same step I'm taking in the workbook and list-export tests, which now pin the exact system reason instead of checking for "some text". If Inet does not yet build this message from those two figures, that code needs a look. The test should keep the partial-file code and the short-body check unchanged.